Converting elapsed emulated time into a sample count in sample_counter::advance is slow. It runs on every sound-chip write and always performs a full 128-bit division, even for the short spans that are typical. It should be faster for these common cases, with identical results and remainder carry-over.

Right now advance builds span, unit and total as wide values. Span is elapsed time in attoseconds, unit is the denominator scaled to attoseconds, and total is span times the numerator plus remainder_. It then always computes total % unit and total / unit in 128-bit arithmetic. The spans between two writes of a sound chip are short, so total usually fits in 64 bits. Whenever the denominator times attoseconds stays below 2^64, unit fits too. In that case a native 64-bit division and modulo give the same quotient and remainder, and they are much cheaper than the wide ones.

So I check that the high 64 bits of both total and unit are zero before narrowing and dividing. Otherwise I fall back to the existing wide path. I do not try to restructure the arithmetic to avoid 128-bit values entirely, because long spans or large rates still need them. The quotient from the 64-bit path already fits in uint64_t. Tests should compare the results and remainder_ sequence of both paths. That includes values straddling the 2^64 boundary and a unit that exceeds 64 bits.